The screenshot tool captures the main window, each menu, a result window and a table window, but the toolbar only appears at normal size inside the main window picture. That is too small to judge whether its icons look right. I want an enlarged picture of the toolbar saved alongside the others.

Right now the screenshot program loads the example, opens the dialogs, and saves main-window.png with the save helper. It then walks the menu bar, opening each menu and photographing it. The toolbar icons appear only as a small strip inside the main window picture, so I can't really tell whether they are crisp or well drawn. I'll grab the toolbar widget by itself right after the main window is saved, while the window is still laid out. The toolbar comes from window.actions().toolbar, which probably exposes it already, though that's worth confirming.

I'll scale the grabbed pixmap three times with smooth transformation and write it to toolbar.png. I'm saving the scaled pixmap directly instead of calling the save helper, because the helper takes a widget and would grab it at its native size. Scaling with KeepAspectRatio to exactly three times the original size keeps the proportions.

The header comment lists the pictures the program takes, so it needs to mention the enlarged toolbar. The file also needs the QToolBar include. The only check is that the output folder ends up containing toolbar.png at three times the toolbar's own size.